The per-frame play logic (stepping the game, resetting players, building the world, spawning and updating enemies) sits directly on the big app class, so it is tangled with menus, loading and rendering. It should live in its own level component that tests and benchmarks can drive directly.

Right now MyApp owns Game(), ResetPlayers(), BuildWorld(), FreeSlot(), AddABad(), HandOverEnemy() and UpdateObjects(). The play helpers in another file take a MyApp& just to reach app.play.Player. That pulls game/my_app.h into gameplay code that only needs play state. I'm moving these methods onto a Level object that the app holds as a member named level, rather than shrinking them into free functions taking MyApp. A member keeps the call sites short, and it gives the helpers a narrow Level& to work on. The helpers then include game/play/level.h and game/core/app.h instead of my_app.h.

Every caller has to follow. That means RunScreen and LoadGame on the app, the play and arena tests, and this benchmark. Here StartLevel's 120 intro frames and the timed call in PlayFrames now go through app.level.Game(). The behaviour must not change. The existing tests already pin that down: the third-delivery take-off, Game() returning false after a finish, and the free-slot rules. They should pass unchanged apart from the call path. The benchmark's timing still brackets the game step and leaves rendering out.